Quoting one string through VornJSONValue::AppendJSONString costs more than it should. It opens a sink even when there is nothing to escape, and that happens on hot paths such as refusals. Plain text should be quoted cheaply. The output must stay byte-identical to the escaping path, and a test should prove it.

Today AppendJSONString always builds a Sink over the output and runs WriteEscaped. Opening a sink grows the string to its capacity and then cuts it back, which is heavy for one short piece that usually has no characters to escape. FindEscape already exists and returns the end pointer when nothing needs escaping. So when it reaches the end, I reserve room for the text plus the two quotes and append the quote, the text and the quote directly. Anything else falls through to the sink path unchanged. I keep one scanner instead of writing a second check, so the shortcut cannot disagree with what the sink would produce.

The risk is a gap between the two paths, for example with control bytes, high bytes or a prefix already in `out`. The existing randomized offset test feeds mixed special and random bytes. I extend it to append each string to an "x" prefix and compare the result with ReferenceQuoted. That checks both the shortcut and the fallback, and shows that text already in the buffer is kept.